The toolbar needs a button for checking whether the data on the connected device matches the sheet open on the PC, and today it has no picture for that. The generated toolbar strip should gain a matching icon: the device showing an "=" sign beside the PC's sheet. It should sit just before the delivery-mode icon, so that command stays last and the new compare command reads naturally next to the upload and download icons.

ToolBarBitmap paints kImageCount cells of kImageWidth by kImageHeight into one image. Each cell is drawn by a helper on a Cell, such as the download variants with their letter glyphs, and DrawDeliveryMode currently fills the last slot, index 8. The compare window is being changed to accept its own caption, side labels, note and "same" message, so it can be reused for a device-versus-PC comparison. That comparison needs a toolbar command, and so the strip needs one more picture. I'll add a compare drawing that reuses the existing pieces: Device at the same position the upload icon uses, with a new "=" glyph in teal, two short blue bars in the gap where the transfer arrows normally go, and Sheet(19) on the right, so it looks like a sibling of upload and download. Five rows of three characters match the other glyphs, so Device can draw it unchanged.

Putting compare at index 8 pushes delivery mode to 9, and kImageCount has to grow to 10. Otherwise the image would be too narrow and the last cell would be clipped. Whatever maps toolbar actions to bitmap indices probably still expects delivery mode at 8, so that code needs a look and an update, and the new action has to point at 8. A test should check that the bitmap is ten cells wide and that cells 8 and 9 are not blank. It should also confirm that existing indices 0–7 still render the same.